The header that declares the game's static lookup tables (leader, civ, tech, building, project, unit, era, terrain and other names and costs) still uses an older naming style. Record types carry a T prefix and Rec suffix, fields are capitalised, and the global constant arrays look like ordinary variables. The rest of the code is moving to one convention: plain type names, lower-camel fields, and k-prefixed constants. These tables should follow it too, with no change to their contents or behaviour, so that code reading them looks the same as everything else.

The header declares three record shapes and the tables built from them. TTechInfoRec has Name, Cost and Era. TBuildingInfoRec has Key and Cost, and TProjectInfoRec and TUnitInfoRec are aliases of it. Around them sit extern const std::array tables: LeaderNames, CivNames, TechInfo, BuildingInfo, ProjectInfo, UnitInfo, EraNames, CultureThresholds, the abbreviation tables, VictoryNames, GameOptionNames and LeaderAttitudeTable. Nothing is wrong with the data. The problem is only that these names do not match the convention being applied across the project. The slot records, Analysis members, form controls and writer options are being moved to lower-camel names in the same effort.

The obvious step is to drop the T and Rec from the types. That makes the struct TechInfo collide with the array that is currently called TechInfo in the same namespace, and the same happens for BuildingInfo, ProjectInfo and UnitInfo. The type names are the natural ones, so I keep them for the types and give every table the k prefix used for constants. That also lines up the tables with kLeaders, kTechs, kEras and the other sizes they are declared with. I rename all the tables, not just the four that collide, so the header stays uniform. The fields become name, cost, era and key. ProjectInfo and UnitInfo stay aliases of BuildingInfo, so a span of const BuildingInfo still accepts all three tables.

This is a pure rename. The array sizes stay as they are, including kEras + 1 for the era names with empty entry 0, the 5-wide culture thresholds and the 56-wide attitude table. The comments about the -1 cost and the 1..7 era range stay too. The WorldSizeName-style helpers keep their names. The definitions in the source file that fills these tables have to be renamed to match, or the program will not link. Every reader needs updating as well: the form code calling RowOr with the leader and civ names, the tests, and probably the save writer and analysis code that look up tech or building rows. I need to grep for each old identifier and the old field names, because a capitalised .Name or .Cost left on one of these records will fail to compile. The comment in the writer that names the old slot record type also needs its text updated.

No new tests are needed. The existing table tests already pin the contents: every row filled, Mysticism at index 0 with cost 50 and era 1, Future Tech at cost 10000 in era 7, Fusion being Modern, fourteen era-6 techs, and unique tech names. Once they build and pass under the new names, that shows the rename changed nothing but spelling.